Operations that send what a person wrote (comments, messages, applications) pass it to the server untouched. Blank or whitespace-padded text goes out as is. We want stray leading and trailing whitespace trimmed, while inner spaces and line breaks stay. Blank text should be refused before any call. We also need a single way to stamp the phone's current time onto requests.

In the ITServiceCall namespace, currentUserId already turns an empty id into nothing, so its key stays out of the request. Free text gets no such treatment today, and each operation would have to decide for itself how to handle whitespace-only input. I'll add a userText helper. It returns nothing for a missing value or for one made only of spaces, tabs, carriage returns and newlines. Otherwise it returns the substring between the first and last non-whitespace characters, which keeps inner line breaks. The header declares a refusedBlank reply template with the code CONTENT_EMPTY, so operations can refuse blank text before any call instead of passing an empty string along.

For the time, phoneTime wraps ITTimeUtil::strToDate_v9 over getCurrentTimeDate. The header promises "yyyy-MM-dd HH:mm:ss", and that needs checking against what strToDate_v9 actually produces. Each operation that carries user text still has to call userText and return refusedBlank when it comes back empty. Tests should pin down nothing for a missing value, nothing for whitespace-only input, trimming at both ends with inner newlines kept, and a single character surviving.